The office host refuses PowerPoint 97-2003 (.ppt) templates with a LegacyFormat error, so users with older decks have to re-save them as .pptx before they can link slides. A readable .ppt should open, list its slides in the tree, take links, and save in place like any .pptx. Only PowerPoint 95 and older should still be refused.

Right now, opening a .ppt, whether through Presentations::Open or the cmdPowerpoint button, ends in Error 2002, a LegacyFormat message that names the file. The existing tests lock this in: PptBadInput expects poi__SampleShow_named.ppt to fail, and RealWorld expects the presentation tree to stay empty. I am adding a binary reader that follows the edit chain to the current state of the deck. It exposes slides, names, tags, shapes and embedded objects. On Save it appends a new edit and keeps every other byte, the way PowerPoint's fast save does. I am not converting .ppt to .pptx because that would overwrite the user's template in a different format behind their back. Open has to tell the two formats apart by content, not by extension, because a .ppt can carry a .pptx name.

Both of those tests need to change. PptBadInput should expect two slides from the sample show. RealWorld should walk every .ppt in the corpus and check that the tree's child count matches Slides()->Count(). In the mapping test I want to cover the whole round trip. The test should load a real .ppt whose only shape is an MSGraph chart, saved under the template path. Then it links "Sales" to that shape and saves with no messages. On reopening, the slide name, the Type and Name tags, and the ProgID "MSGraph.Chart.8" should all hold. The template file may come over read-only, so the test makes it owner-writable before saving. When the corpus directory is missing, the test should skip rather than fail.